Resource lookup fails to find the installed share folder when it is asked for before the Qt application object exists. In that case it falls back to the build tree's share folder. It should locate the installed resources beside the running program no matter when it is first called.

Right now findResourcePath takes the executable's folder from QCoreApplication::applicationDirPath, but only when QCoreApplication::instance() is non-null. Per the comment I'm writing, the bundle is first asked for before the application object is constructed. At that point exeDir is empty, so the "<exe>/../share/<program>" candidate is never tried. Only KESTOR_BUILD_SHARE_DIR is checked, which is wrong for an installed copy. If the result is cached, probably the wrong answer also sticks, but I still need to check that.

Requiring the application object to exist earlier would mean changing startup order in code I'd rather not touch. So I read the program's path straight from the process: the /proc/self/exe link, resolved with QFileInfo::symLinkTarget, and then take its absolutePath. If the link can't be read, the target comes back empty and I return an empty folder. Then the candidate list degrades to the build share dir exactly as it does today. With this, the QCoreApplication include is no longer needed here. A test should call findResourcePath with no application object and check that an installed layout resolves to the share folder.